There is no configurable limit on how long one request to the QOR courier service may take. A slow or stalled courier can hold a run indefinitely. Operators want to set that limit, in seconds, through the QORITA_ServiceTimeout parameter. When it is left empty, ten minutes should apply. A value that is not a positive whole number must be rejected with a clear message.

Today TQorItaParametri carries ServiceUrl and ServiceCaFile as strings exactly as stored. Problemi lists each missing or invalid value, and Validate raises the first of them. No setting bounds a single courier request. I add a ServiceTimeout string property, which loads like the others, and a DefaultServiceTimeout of 600 seconds. I also add ServiceTimeoutSeconds, which returns the default when the string is empty and otherwise returns StrToIntDef of the string with a fallback of 0. Keeping the raw string, and not an integer, preserves the "as stored" model, and it lets the error message quote whatever the operator actually typed.

Problemi treats any result of 0 or less as invalid. That covers "0", negative numbers and text such as "10 min". The check comes last, so earlier messages keep their order. ServiceTimeoutSeconds is only meaningful once Validate has passed. Tests should pin three things: a stored "90" loads and yields 90, an empty value yields 600, and both "0" and "10 min" produce the exact message. Where the HTTP client applies the limit still needs a look.